When the inpatient dispensing queue refreshes on its timer and prescriptions join or leave the list above where the pharmacist is looking, the grid's view jumps: the row they were reading slides away or is replaced. The grid should keep the same prescription at the top of the view while rows come and go above it. If that top row itself leaves, the next remaining row should take its place. A pharmacist working through a long queue should not lose their spot every time it refreshes.

The grid wraps a QTableView over a GridModel. Right now it listens to the model's rowsInserted and dataChanged signals only to remeasure column widths. Nothing keeps the viewport in place. The dataset is gaining insertRows and removeRows, and the model now passes them on as ordinary beginInsertRows and beginRemoveRows calls instead of a reset. With those in place, QTableView keeps its scroll value as a row number or a pixel offset. So when rows appear or vanish above the top visible row, a different row ends up at the top.

My plan is to act on rowsAboutToBeInserted and rowsAboutToBeRemoved. At that point I read the top row with view_->rowAt(0). If the change starts above or at that row, I store a QPersistentModelIndex in place_. Qt then keeps that index pointing at the same row while rows shift. When removing, if the top row is itself inside first..last, I store last + 1 instead, which is the row that will slide up into its place. That index may be invalid at the end of the model, and then I leave the scroll as it is. Changes entirely below the top row need nothing. After rowsInserted or rowsRemoved, I call doItemsLayout so row positions are current. Then I scroll: in per-item mode I set the scrollbar to the row number, and in per-pixel mode I add rowViewportPosition(row) to the current value.

The header needs the two new private functions, the place_ member and the QPersistentModelIndex include. The code also needs QScrollBar. A test should scroll a grid partway down, let a timer tick insert or remove rows above the top row, and check that rowAt(0) still holds the same record. It should also remove the top row itself and check that its successor ends up at the top.